When a run stops because the train would move backward, the page output has no name for that stop reason. The block object's "motivo" should report "indietro" for this case, so consumers of the output can tell it apart from the other stop reasons.

nome_motivo maps each blocco_corsa::motivo value to the string written into the "motivo" field of the blocco object: limite_nullo, salita, discesa and fuori_percorso. The header comment documents exactly those four. The enum is gaining a value for a run that halts because it would go backward. Without a matching case, the switch falls through to the trailing return of an empty string, so the JSON would carry "motivo": "". The compiler would probably also warn about an unhandled enumerator.

I'll add a case returning "indietro", in the same Italian style as the other names, and extend the header comment so the documented set matches. I'm not adding a default branch, because keeping the switch exhaustive keeps that warning useful for future enum additions. Whatever page code reads "motivo" probably needs a look so it handles the new value. A test should produce a blocked run with this reason and check that the serialized blocco has motivo "indietro" along with its metro, pendenza and velocita.